When an input file opens but a read on it then fails, the program treats the failure as the end of the file. It goes on as if the input were empty or cut short, so tables can be silently missing data and output files still get written. Both readers should instead end the run and say the file could not be read after the last line they got. For mmCIF input that is a failure with the reason given. For MOL2 input it is that reader's usual error. No output file should be left behind in either case.

Today the mmCIF input wrapper reads a line from its source and returns false whenever that read does not succeed. It never asks whether the source hit the end or hit an error, so an I/O failure looks the same as an ordinary end of the entry. The source already keeps a failure flag, an errno value and the current line number, so the fix in the reader is to check `failed()` when `read` returns false. On a failure it calls `input_layer_failure` with "cannot read the input file after line N: " plus `strerror` of the stored error. I don't want to fold this into the end-of-entry check or treat the file as empty. The whole point is that a truncated read must not pass for a complete one. The MOL2 reader needs the same distinction with its own wording, " Error: The input file could not be read after line N." It ends the run through the usual error path. I still need to look at how that reader consumes the source so the check sits in the right place.

Alongside this, `name_key` moves from the lookup header into the fixed-text header. It replaces `atom_name_key`, and the duplicate-atom renaming now uses it and `AtomName::width()`. The existing map test in this file still calls `atom_name_key`, so it has to switch to `name_key`. It also needs the new includes for `strerror`, `EIO`, `filesystem` and `distance`.

Making a read error happen reliably in a test is the hard part. A symlink to /proc/self/mem works because it opens fine but reading from offset zero fails, since the first page is never mapped, and the error is EIO. Nothing has been read yet, so the reported line is 0. Only the link itself is created in the scratch directory.

The test loops over "cif" and "mol2". For cif it expects status 2 and nothing on stdout after the reading line. Stderr must be exactly "varnex: cannot read the input file after line 0: " followed by `strerror(EIO)` and a newline. For mol2 it expects status 1 and the MOL2 error line after the reading line. In both cases the directory must hold exactly one entry, so no output file was written, and the link is unlinked before the next extension is tried.